The application's startup code is tied to Linux: it always builds the Linux HID backend, and it launches the companion program with no say over whether it shows a window. It should pick the right HID backend for whatever platform it is built on. It should also start the companion hidden, so startup stays usable on other systems and doesn't flash a stray window.

Right now Application::run includes the Linux-specific HID header and, when no simulation is running, builds a platform::LinuxHidBackend directly. Any other platform would have to fork this file. I'd rather the platform layer hand back the right backend through one factory, makeSystemHidBackend, declared in a neutral hid_backend.h header. Then the app code stays the same everywhere and only the platform sources differ. Putting an #ifdef here would work too, but it spreads platform knowledge into the app layer.

The companion launch calls startDetached with an empty argument list. I'm adding a third parameter that asks for the child to be started hidden, and passing true for it. The POSIX implementation takes the flag but ignores it, so Linux behaves as before. A non-Linux implementation probably has to honour it, and that still needs a look. Every other caller of startDetached also needs updating, unless the parameter gets a default.

A test should check two things. The simulated path still plugs the simulation keyboard and uses that backend. The non-simulated path gets a non-null backend from the factory.